Frame-access file handles leak when the host never closes them. In particular, a file made with QorFileCreate that never received a frame or any sound cannot be closed by its host. Its record and everything it holds stay allocated after the library stops. The library should release every frame-access record still outstanding when it is stopped or unloaded. It should close each one as QorFileClose would, and a failure while finishing must not stop the unload. Separately, a failure while QorFileCreate sets up a new file's defaults should not leave a half-made record behind.

Today every record comes from NewFile, a tracked block with a QorFile built in place. The only way it goes away is ReleaseFile, reached through CloseFile when the host calls QorFileClose. CloseFile runs the universal close inside a monitored frame and releases the record whether or not closing succeeds. Nothing in this file knows which records are still out. If the host drops a handle, and especially a created file that received nothing and so cannot be finished, the record and its image stay allocated for good. The library's stop has no way to reach them.

My plan is to keep a registry of live records in this file. NewFile adds each record once it is constructed, and ReleaseFile removes it before tearing the record down. I hold the vector through a function returning a heap object that is never destroyed. Stop code probably runs late in unload, and this way the list cannot have been destroyed by static teardown before it is used. A new function, declared in the shared internal header, drains the list at library stop. For each record it closes the handle and then calls ReleaseFile, which erases the record, so the loop of taking back() until empty always moves forward. The close step needs to match QorFileClose: output for created files, source otherwise. So I pull that branch out of CloseFile into a small CloseHandle that both paths share. At unload the close runs under MonitoredQuiet, because a failure there should stop nothing, and the record is released regardless. Where library stop actually calls this still needs wiring and a look. I can't confirm that from this file.

I also found a second leak. NewOutputFile fills in the defaults after NewFile returns: the save format from the name, the flags, FFSaveInit and FFSaveSetFmt, and the PCM wave. None of that is guarded. If any of it throws, the fresh record stays allocated, and now it would also sit in the live list. I'll move the defaults into SetOutputDefaults and run it inside a monitored frame whose cleanup releases the record and sets file to null, so the failure passes on without leaving anything behind. While I'm there, K_AUTO for the format fields gets its Basic:: qualifier, matching how IsAutoRate already refers to it. The NewFile comment should also say the failure passes on rather than that nil is answered.

I thought about finding leftovers through the tracked-memory labels instead of keeping a separate list. But that would mean going through whatever the memory layer exposes, and it would not tell me how to close each record properly. An explicit list owned by this file is simpler and keeps the close logic here. The erase in ReleaseFile is linear, which is fine for the handful of files a host keeps open.

Edge cases to keep in mind. A record released normally must come off the list, or the unload pass would free it a second time. Putting the erase inside ReleaseFile covers CloseFile, the new cleanup in NewOutputFile, and the unload pass all at once. A created file with no stream yet goes through UniClose on its output at unload, and if that complains, MonitoredQuiet swallows it. A failing close in CloseFile still releases exactly once, because of the existing released flag.

For a test, the host test can open a file and allocate a conversion handle without giving either back, then let the library unload. It should finish without a crash or complaint. Ideally a created file that never received anything is left open the same way. The existing open and close tests, and the new copy test, should report a last code of 0, which shows that the ordinary close path still behaves as before.